Reading a large log is slower than it should be, and turning each decimal number into a double is one of the costs: every number builds a temporary string and goes through strtod. Number reading should get cheaper for the short numbers that logs usually hold. Every value must stay exactly what strtod returns today, so that reports do not change.

The number reader scans forward to p, copies the text from m_pos to p into a new std::string and calls std::strtod on it. After that it moves m_pos and returns std::isfinite(value). That means one allocation and a general-purpose parse for every number. For short inputs I can get the correctly rounded result without that. If the range has at most 15 digits, the whole digit string read as an integer is below 10^15, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division then rounds the quotient correctly, which gives the same double strtod gives. The number of decimals can never be more than the digit count, so indexing a table of 1e0 through 1e15 stays in bounds.

If there are more than 15 digits, or the number has leading zeros that push the count past 15, the fast path declines and I keep the strtod call, so results stay identical. This path assumes the range holds only digits and at most one '.'. I still need to confirm that the scan before it rejects signs, exponents and empty ranges. A test should compare the result against strtod for 15- and 16-digit inputs, a trailing or leading dot, leading zeros, and plain integers.